The names used in error messages for the six centre coordinate boxes (right ascension hours, minutes and seconds, and declination degrees, minutes and seconds) are spelled out twice: once in the download step and once in the J2000 centre conversion. If someone rewords one copy and not the other, the same bad box is reported under different names depending on which action the user took. There should be a single shared definition of these names so the messages always agree.

Right now this file has its own file-local constexpr arrays, kRaBoxes and kDecBoxes. DownloadStep passes them to boxNumber when it reads txt_ra[k] and txt_dec[k], so that a strictBoxNumber failure names the box. CentreJ2000 has its own static arrays, raBoxes and decBoxes, with the same strings, and passes them to strictBoxNumber the same way. The strings match today, but nothing keeps them matching.

I'll move one copy into the chart header, next to typedCentre, which already deals with the same centre boxes. I'll declare them as inline constexpr arrays kRaBoxNames and kDecBoxNames so including the header from several files gives one definition and no ODR problems. Then this file includes chart.h, drops its local arrays and uses the shared names in the two loops, and CentreJ2000 does the same. I could instead make the function that reads the boxes return or own the names, but the two callers parse differently: one uses boxNumber, the other only validates with strictBoxNumber and leadingBoxNumber. A shared table is the smallest change that removes the duplication. The epoch label "epoch" is a single literal and stays where it is. I should check that chart.h doesn't pull in anything that creates an include cycle here. A test should put invalid text into each of the six boxes and check that the download step and the J2000 conversion report the same box name, for example "centre declination minutes".